The benchmark reports a frame's wall and CPU time and nothing finer, so when a frame is slow there is no way to tell whether the time goes to drawing sprites or to sending sprite pixels to OpenGL. We want the sprite code to keep running totals from start-up of quads drawn, draw calls made, texture uploads made, texels uploaded and the wall time spent in uploads. The benchmark can then read these before and after one frame it profiles and show where that frame's time goes.

Today `upload` clamps the requested rows, sorts out the sprite's layout and ends in `send_rows`, which calls `glTexSubImage2D` once. That call sends either a single texel for a uniform layout, or the rows from `first` to `end` at `texture_width` texels each after clipping them to the layout. Nothing counts any of this. The batch flush in the display code calls `draw_quads` with the same lack of counting. The totals belong next to the store's other main-thread state, and `draw_counts()` in `sprite_store` returns a single static struct.

In `send_rows` I count an upload just before the branch on `l.uniform`. The uniform path adds one texel. The row path adds `(end - first) * texture_width` after the empty-range return, so an empty range counts as an upload but adds no texels. I do the multiplication in `long long` so a large sprite cannot overflow it.

For the time, `upload` has several return points, and putting a stopwatch at each one would be easy to get wrong. So I move its body into an anonymous-namespace `upload_rows`, declared before the public `upload` and defined after it. `upload` becomes a thin wrapper that times that call with `steady_clock` and adds the result in milliseconds. This times early and failed returns too. That matches "wall time spent in them", which covers every call and not only the successful ones.

The display batch has to add quads (`vertices.size() / 4`) and draws in `flush_batch`. The header needs the new struct and `sprite_draw_counts()`. A test should check that a uniform sprite adds one texel per upload, that a row upload adds rows times width, and that the time total never goes down.